The drill always shows its questions in English, including the "reduced form" hints that some banks add. Even with a translation installed, none of these texts can be translated. Questions and their hints should appear in the user's language, so that non-English classrooms can use the drill.

At present, questionText joins the problem's English question and the bank's suffix into a single std::string. The drill window converts that string straight into a QString. Nothing passes through a translator, and the suffix constants kReducedFormSuffix and kLowestEquivalentSuffix are not marked for extraction either. A translator therefore has nothing to work with. I will mark the suffixes with QT_TRANSLATE_NOOP in a "Bank" context. Since the macro returns its literal, they stay constexpr string_views. The question constants in the tables get the same marking. I will also declare a QString-returning function next to questionText that translates the question and the suffix separately. I do this rather than translating the joined text because every question/suffix pairing would otherwise need its own catalogue entry. The leading blank in each suffix has to stay part of its source text.

I am keeping questionText as the plain English form, because the record tests compare against it. The drill window should switch to the translated function. The tests need to pin down two things. First, with no translator installed, the output equals the English question. Second, with a translator in the "Bank" context installed, the question and the suffix are each looked up as separate pieces.